Datetime values read from the server come back wrong or empty when the machine's time zone has daylight-saving jumps. For example, a stored 00:30 on the night Brazil skipped that hour reads badly. Moments should keep the digits exactly as stored, whatever the local zone.

Today ValorDoCampo turns a QDateTime column into a value with QDateTime::fromString(texto, Qt::ISODate). LeituraContinua::dataHora does the same on its raw bytes. The text has no zone, so Qt reads it as local time. Under America/Sao_Paulo, 2018-11-04 00:30 does not exist in local time, so it is invalid or shifted. Times in the repeated hour are ambiguous. The server's values carry no zone, so local time is the wrong reading. I will parse the date from the first 10 characters and the time from position 11 onward, each with ISODate. I build the QDateTime in Qt::UTC, where no hour is skipped or repeated and the digits survive. If either part fails, I return a null QDateTime, matching what an unparsable string gave before.

I put this in one helper, MomentoDoServidor, and call it from both ValorDoCampo and dataHora so the two paths cannot drift apart. Existing expectations that used local QDateTimes must now say Qt::UTC. A test should set TZ to America/Sao_Paulo and use a skipped hour, a repeated hour and milliseconds. It should check dataHora, valor and the plain QSqlQuery value all agree, and that the formatted digits match.